When a rebuild or check refuses a value, the message reads "n'est pas une valeur correcte. Un montant a au plus 4 décimales", which is a clumsy stitched phrase. The operator should be told plainly what is wrong with the value itself, for example "la valeur 0.123456 a plus de 4 décimales". Writes and rebuilds should use the same clause.

Today each rule (WholeRule, MoneyRangeRule, MoneyDecimalsRule, FiniteRule) returns a full sentence ending in a period. Carry builds its refusal with a notHeld lambda that prefixes "n'est pas une valeur correcte. " and chops that final period. The result is two sentences glued together. For integers it is also vague: a non-integral real and an out-of-range one get the same text. I am rewording the rules as clauses said of the value, such as "a plus de 4 décimales", "est hors des limites du champ (-32768 à 32767)" and "n'est pas un nombre fini". Carry then passes them straight to refuse with no prefix and no chopping. I am also separating the integer cases, so a non-finite or fractional real says "n'est pas un nombre entier" and only a value outside the range gets WholeRule.

NotHeld builds the write refusal around the same clause, joined with a colon and "la valeur". Its comment needs updating to match. The Rules test's expected strings change to the new clauses. The check test in this file must pin the decimals case as "champ PU, fiche 1 : la valeur 0.123456 a plus de 4 décimales". The other beyond cases keep matching on their prefix.